The scene class headers expose private drawing helpers and per-frame scratch data such as the wave grid. These are implementation details of the scene source files. I want the headers reduced to the state that callers actually reach, so that changing how a scene draws no longer means editing and recompiling the header.

Right now SurfaceScene declares the WavePoint struct, a waveGrid_ array, and the private members drawSurface, drawLineGrid and drawFinale. drawSurface only reads waveGrid_ and computes heights. drawLineGrid reads lineFlash_ as well, so I will pass the flash value in as a parameter. CrystalScene is in the same position with its positions_ and normals_ buffers and its drawCrystal, drawCrystalCopy and drawOverlay helpers. I am moving the struct and the grid into the source file as file-level data, and turning the helpers into free functions in an anonymous namespace that take what they need as arguments.

The trade-off is that the grid becomes one shared array rather than per-instance data. That seems acceptable because init fills it with the same values every time, but it is worth checking that only one instance of each scene ever exists. The lineFlash_ member and its comment stay as they are, because the lineFlash() accessor still returns it. drawFinale probably also needs scene state passed in. A test should confirm that the rendered output is unchanged and that the grid texcoords are still filled during init.